The status line repeats the engine's error text word for word, so the window's users see "slices" and "input slices" where everywhere else they see "recovery chunks". They also get no word when leftover files from an interrupted run are cleared. The glue open dialog cannot pick a recovery index, which it needs to for a set whose header is lost. Error wording should be consistent, clean-ups should be reported, and the index should be choosable.

Today errorStatusText only prefixes "System Error:" or "Application Error:" and the code, then passes the engine's description through unchanged. So the engine's own term, slice, leaks into a window that otherwise talks about recovery chunks. I'll rewrite the description in the panel-texts file rather than touch the engine's wording. The engine keeps its terms, and only this window translates them. The order of the rewrites matters. "input slice(s)" has to become "recovery chunks needed" before the general plural rule runs. Plurals go before singulars, with word boundaries, so "slices" is never half-matched by the singular rule. The optional "recovery " prefix needs folding in so it doesn't double up.

The header also declares leftoversClearedText, which takes a file count, a byte count and a locale. It picks "file" or "files" by count. Sizes are in 1,024-byte steps to one decimal, and raw bytes are shown below 1 KB. PanelTexts gains openMoreFilter: empty for divide, a .par2 filter for glue. That means both aggregate initialisers need one more entry. Tests should pin the slice rewrites, the singular/plural file wording, and the 1023/1024-byte boundary.